Modules can only carry one set of strings, their strings.txt. When a user picks a language other than English, every string a module loads still comes out in the module's own language. Modules should be able to ship per-language strings beside strings.txt, for example strings.de.txt. A string should come from the chosen language when the module has it there, and fall back to the module's own otherwise. Tools also need to read one table at a time and to list the languages a module offers.

Today LoadString looks up the id only in ModuleObject::strings. If the module or the id is missing, it writes an empty string into the buffer. Nothing in the module or loader knows about other languages. So I am teaching the archive loader to treat a top-level strings.<lang>.txt as its own table, kept in a languageStrings map keyed by language. That map also has to be copied through ModuleContents both ways. The language setter calls a new module-level setter, passing an empty string for English, because English means "the module's own table" and not a file. I keep the current language in a file-local variable rather than having the module layer call back into the language code. That keeps the dependency one-way.

In LoadString the language table wins only when it actually holds the id. If the language is unset, the table is absent, or the id is missing, it falls through to the existing lookup unchanged. An empty translated entry still counts as present here. LoadStringOf is stricter: it reads exactly one table, and it returns false for an absent table, a missing id or an empty text, so editors can tell what a translation lacks. Tests should pin down four cases: a German string overriding the base string, a fallback for an id missing from strings.de.txt, English reading strings.txt, and file names like strings.pt_BR.txt parsing while strings.de.txt inside a subfolder does not.